There is no way to open a search page or a library page from the app. Ctrl+F has no target, and users cannot look up accounts or see their saved favourites and history. Both pages need to be reachable, "/search" and "/library". The library page should open on a tab chosen through the link.

The screen table in registerScreens maps each path to a factory that builds the page widget from the Providers and the route match. At present it covers the learn, profile, reference and referral screens. Nothing answers "/search" or "/library", so a push to either path has no page to show. That includes the Ctrl+F shortcut I am wiring up in DesktopShortcuts, which pushes RoutePaths::search(). I will register both paths here, next to the other screens, and include their headers.

Search needs only the providers, so its factory ignores the match. The library takes a "tab" query parameter and hands it straight to the screen. I expect LibraryScreen to treat an empty or unknown value as the default tab, but I still need to check that. I use a query parameter rather than a path segment so "/library" stays one route. Keyboard tests should cover two flows. On search: typing, choosing a chip, opening a result, and getting back to "/search" with the query kept. On the library: removing a favourite, and clearing the history after confirming.